The editor offers only a single view of the model. It has no front, right-side or top orthographic views and no four-pane layout like the one its menus ("4画面", "正面", "右側面", "上面", "自由視点") describe. Users need to see the model from fixed orthographic angles alongside the free view, and to pick which view is active, so that placing and aligning geometry is practical.

Today the Editor holds a vector of one default Pane with activePane set to 0. The comment says there is one pane, the whole view, and repaint only forwards to the host. To support the quad layout, the editor has to start with four panes: the free view plus three orthographic ones. Their construction belongs in a panes header beside the layout logic, so Editor only calls an initializer and starts with the free pane active. It also needs a layout member, Single by default, which the menu commands toggle. I'll keep indices as named pane_index constants rather than bare numbers. Switching the active pane through setActivePane, rather than assigning activePane directly, probably matters because the store's view list is the active pane's.

The orthographic panes should share the active pane's zoom and offsets. Putting that follow step inside repaint means every path that repaints keeps them in sync, without each command remembering to do it. Adding a member changes sizeof(Editor), so the static_assert in the test harness has to move and resetPlayer has to copy paneLayout. Tests should pin down the start state (free pane active, single layout), that the layout toggles back and forth, and that a repaint carries the active pane's zoom and offsets to the orthographic panes.